A field that contains a NUL byte, such as UTF-16 text without a byte order mark, gets stored cut short at the NUL. Such a field should never be stored. The import log should show the refusal readably, not print raw NUL bytes.

Today importRecord passes each field through withLineBreaks. When the text is UTF-8 and not ASCII, it then tries fromUtf8Strict. Nothing looks for a NUL byte. A NUL truncates the text where the records keep it, so part of the value is silently lost. UTF-16 files with a byte order mark are now decoded upstream. A file without the mark, read as bytes, still yields fields like "\0M\0\xfc".

I check for '\0' right after the line-break handling and before the charset step, so the strict conversion never sees the field. I skip storing it and append the NUL symbol, U+2400, to missing, and only once even when several fields have NULs. I write the symbol rather than the offending bytes because those bytes would break the log the same way. Refusing the whole record probably follows from missing being non-empty, but I still need to check the caller. A test should feed a NUL-laden VktVnaam and expect an empty stored value and exactly "\xe2\x90\x80" in the unheld text.